The patient search benchmark gives two misleading figures. Its "anchor" timing runs the bare search query on the program's own main connection. The real search runs on a separate reading connection with its own setup, so the anchor does not measure what the search actually pays. The processor time per keystroke also counts the bench's own idle turns of the event loop while it waits for the answer, so the cost grows with the wait itself. I want both numbers to reflect only the search's real work, so that comparisons across runs and changes mean something.

Today the anchor closure calls TPatientSearch::Find with fx.db->connection()->Database() and that connection's dialect. The real search runs on a reading connection of its own, probably configured differently, and it is a fresh server-side session. The main connection has been reading the register since the fixture started, so its pages are already mapped. The bare query therefore looks cheaper than what the search can achieve, and the gap between "anchor" and "answer" is partly an artefact. I want the anchor measured on a connection set up the same way the search sets up its own.

I'll open a dedicated connection with TDataService::OpenReadingConnection, using the manager's data service settings and a name made by ReadingConnectionName from a bench-specific tag. I'll apply TPatientSearch::Configure to it with the same dialect. Then I'll run one throwaway Find with the text "b" so the new server process has passed over the register once before any timing. Without that warm-up the first anchor sample would carry the one-time cost of mapping pages, and the main connection does not pay that cost either. The connection has to be closed however run() exits. A qScopeGuard that closes the database, drops the handle and calls TDataService::CloseAuxConnection covers early returns. I clear the QSqlDatabase handle before removing the named connection so Qt does not warn about a connection still in use. I also need to include uTReadingConnection.h and QScopeGuard.

For processor time, the current code takes threadCpuMs() minus cpuBefore at the end, after spinning the loop until UnreadSearchPending clears. Every empty iteration of that loop costs thread CPU, and that cost belongs to the bench, not the window. The pass lambda already reports whether a pass did work and fills wall and cpu for it, so I can add up cpu only on passes that returned true. Idle passes skip straight to the next iteration. The longest-pass tracking stays the same but now sits behind that early continue.

The keystroke part, up to the first repaint, is still measured as a straight difference, and that becomes the starting total. The final repaint is timed separately by taking threadCpuMs() before it and adding the difference afterward. Wall-clock figures for key and answer are unchanged. The 60000 ms cap on the wait stays as it is.

To check the change, I'll make sure the anchor does not fail with "the bare query failed". The anchor should stay in the same range across repeated runs rather than jumping on the first sample. The answer CPU should stay roughly flat when the wait stretches, and it should never come out below the key CPU. The existing check that the shown codes match the expected matches still guards correctness.